When a new reference database is installed behind an alias, resetting the column check only clears the global "checked" flag. Cached columns, already-compared tables and fields marked missing stay as they were, so the new database is judged by stale knowledge. After a reset, each of the alias's tables should be compared afresh, as in a new process.

Today ResetBOColumnsCheck takes the write guard on gBofSync. It sets gColumnsChecked to false when the alias is empty, or when some registered class has that alias as its default (compared with strcasecmp). It does nothing else. gDBColumnsCache keeps the columns it read earlier, and gCheckedTables still lists the tables already compared. Fields keep their MissingInDatabase marks. So when the next check runs against the new database, it probably skips or misjudges those tables. Resetting the global flag alone does not amount to a real reset.

I keep the same recognition rule, with an empty alias meaning all aliases, and put it in one case-insensitive predicate. I use that predicate to clear the missing mark on every field of each matching class. It also erases the matching entries from the column cache and the checked-tables set. For the set, I compare the part of each key before the first dot, since the key probably holds the alias followed by the table. An alias that no registered class uses still returns early and leaves everything untouched, as it does today. The header comment needs to describe the broader reset. A test should install a database, let a field be marked missing, replace the database with one that has the column, reset, and expect the field to be no longer missing. It should also check that other aliases keep their cache.